Reading the benchmark result and system-info documents does more work than it should. Every check of an element's name, whether finding a child, testing a parent or grandparent, or walking up to an ancestor, first turns the stored UTF-8 name into a fresh Qt string and then compares it. Over documents with many `result`, `set` and `Device` elements, that is a lot of short-lived allocation for a yes-or-no answer. Name checks should answer directly from the stored name. They must give exactly the same answers as today, including for text nodes and for a missing parent.

Today the helpers in this file, `ChildText`, `Child` and `ParentName`, all go through `XmlNode::LocalName()`. `LocalName()` builds a `QString` from the node's UTF-8 name, and the caller compares it with `QLatin1String(name)`. `ParentName` goes further. It climbs a given number of levels and returns that element's local name as a `QString`, or an empty string when it runs off the top. Its callers compare that string with "results", "workload", "benchmark", "set" or "sets". The same pattern repeats in `HasParents`, `HasAncestor`, the other `Child`/`ChildText` copies and several one-off checks in other files. Every test in every loop over `ElementsByName` pays for a UTF-8 to UTF-16 conversion and an allocation, only to throw the string away.

The fix is a name test on `XmlNode` itself that works on the stored bytes. I will add `IsNamed(std::string_view)`. It takes the name from the tree as a `string_view` and drops everything up to the first colon, as `LocalName()` does. Then it compares bytes directly. For a node that is neither an element nor an instruction, `LocalName()` gives an empty string, so `IsNamed` should return true only for an empty query. That keeps the two answers in step.

I considered keeping `ParentName` and only making its comparisons cheaper. But the point of `ParentName` is to produce a `QString`, so it would still convert. Instead I will replace it with `ParentIs(node, name, levels)`, which returns a bool. The awkward case is climbing past the root. The old code returned an empty string there, so comparing it with any real name failed. To keep that exact meaning, `ParentIs` returns `*name == 0` when it reaches none. A missing ancestor counts as having no name, as the new comment says. Every caller passes a non-empty name, so in practice this is false.

The callers need care where the old code negated or combined comparisons. `!= "results"` becomes `!ParentIs(result, "results")`. In `Build3DMark11Rows`, the old checks that the grandparent equals "workload" or "set" become plain `ParentIs` calls. The loop that walks up to a `set` under `sets` keeps its structure, with both tests now cheap.

One difference deserves a note. `QLatin1String` compared the query as Latin-1, while `IsNamed` compares UTF-8 bytes. These agree for ASCII names, and every name passed here is ASCII. A non-ASCII literal would behave differently, but none exists.

Beyond this file, `HasParents`, `HasAncestor`, the other `Child`/`ChildText` copies and the direct `LocalName()` checks on `Application`, `Devices`, `Module`, `setting` and `workload` should switch in the same pass. Otherwise the cost just moves. `LocalName()` itself stays as is for code that needs the text.

A test should pin `IsNamed` against `LocalName()` for:
- a prefixed element name, which matches on the local part only;
- an unprefixed name;
- a text or comment node, which matches only the empty name;
- a name that is a prefix or suffix of the query, which must not match.

For `ParentIs`, a test should cover a node whose grandparent does not exist and confirm it does not match a real name. Existing tests that read recorded and exported results should keep passing unchanged.